Tests and playback code reach file data through a process-wide registry of named file systems. A test creates a "main" instance and must remember to destroy it, and code such as the music player looks it up by name instead of being given it. This hidden shared state makes tests depend on each other and on teardown order. The wanted outcome is that each test owns the files its windows and players read, passed in explicitly, with no global named lookup left.

Today the high score window test registers layout text under "mui/top_wnd.txt" in a file system it creates as "main", and destroys it again in TearDown. The window itself gets its context from a BareContext, so how the layout reaches it depends on the resources reading that global instance. The music player does the same thing, calling FileSystem::get("main") in startCurrent. Because the registry is static, a forgotten destroy or two fixtures using the same name would leak data between tests.

I am removing create, get and destroy from FileSystem entirely, so every caller has to be given an instance. MusicPlayer takes a const FileSystem* in its constructor and reads through that, and it still falls back to empty data when none is given. For the UI tests, a shared MenuData helper in the fixtures header holds a FileSystem, a TextureManager built on it, the UiResources, cursor, sound and a UiContext. A test adds text files and then calls load(). In this fixture that replaces BareContext. The windows take data->context, and TearDown resets data before the canvas is torn down, because the texture manager probably needs the GL context while it is destroyed.

The paged-window, music player and picture-set fixtures need the same treatment. The picture-set fixture owns its two file systems through unique_ptr. The existing expectations should still hold: button positions and row y from layout keys, and page turning. If layout reaches the window only through data->context, that shows the injected files are what is being read.